Some of the data-entry window's collaborators are optional today. Its project-file store and the shell's language handling are wired in afterwards and may be left null. When one is missing, the window quietly does less: no files, or a language change that skips the menu and help. The project-file store also has no way to remember the folder the file dialogs last used. All of these should be required when the window is built, so nothing is silently skipped.

Right now `ObraCapturaDatos::CargaCaptura` builds `CapturaDatos` with `ServiciosCaptura`, passing `&m_almacen` as a nullable `AlmacenObra*`. It then calls `PonEntornoIdioma` afterwards. `edIdioma_Validate` guards `PonTextosMenu`, `PonAyuda` and `GrabaIdioma` behind `m_entornoIdioma != nullptr`. So a window built without that setter re-captions itself but leaves the menu and help behind. Tests have to remember to call `PonEntornoIdioma(&p.forma)`. I'm making `entornoIdioma` and `almacen` references in `ServiciosCaptura` and dropping the setter, the member and the null checks. I'm not moving `entornoIdioma` into some other optional hook, because every real caller already has one in `ServiciosObraCaptura`. `comandos` and `cierre` stay as nullable pointers, since handler-only tests still leave them out.

`m_almacen` also needs the settings store for the last-used dialog folder. So I'm adding `AlmacenConfiguracion &configuracion` to `ServiciosObraCaptura` and passing it into the almacen's constructor. `TrabajoImpresionQt` moves the same way, to required `DialogosFichero` and `AlmacenConfiguracion` references. The places that build `ServiciosObraCaptura` and the test fixtures still need a look. The language tests should check that the menu and help follow a language change with no extra setup.